When a continued installation reaches the done page without the actions page's tidy-up, Finish removes the run's work folder before ending the wizard. The close box does not: it ends the wait at once and the wizard goes with the helper scripts possibly still on the server. Every way out of the done page should let the tidy-up finish, within its time bound, before the wizard closes.

Today the test FinishRemovesTheHelperScriptsThatAreStillThere has a close_while_waiting case whose comment says the close box ends the wait at once, without a box. Beyond the checks it shares with the other cases, it checks that the wizard ended within three seconds of the close. That pins down the wrong behaviour. If the wizard ends while the tidy-up is still deleting files, whatever runs with the wizard can cut it short, and helper scripts stay in the web folder. Closing should behave like Finish. It should wait for the tidy-up already under way and then close instead of finishing. A second tidy-up should not start, and the remaining work should not be abandoned. The exit logic probably needs one decision shared by Finish and the close box: tidy first, wait while the tidy-up runs, then go. The other tests in this change appear to table that decision.

For this test, I still expect finished to be false for the close case and the page to stay locked. The bound on the gap between the close and the end has to change. It can no longer be a short fixed window. It should be kFinalTidySeconds, because the wizard now waits for the tidy-up within its own limit. The main assertion is that HelperLeftovers(ftp) is empty afterwards, which proves the tidy-up was not cut short. The case's comment and the test's header comment also need to say that the close box waits too.